The master-file upload for participants, lending-market securities and capital-market securities goes through one large routine that switches on the file kind. Each kind mixes its own checks, messages and database rules into that single body. This makes any one upload hard to follow or change without putting the others at risk. Each upload should read on its own. Messages and behaviour must stay as they are.

Right now UploadParticipant and the security uploads all call a private Upload(Kind) that takes a Participant, ZoraSecurity or CMSecurity enum. Every difference between the files becomes a branch inside that one function. I want each public upload to hold its own flow: open, check the header, banner, loop, banner. The steps that really are shared will live in small private helpers. OpenMasterFile resolves the path at the drive root and keeps it in m_strFilePath for the messages. HeaderIs compares the leading header word. WriteStartBanner and WriteEndBanner write the banners, and the end banner also flushes the log. NextRecord reads a line, ticks progress every kProgressEvery records and strips the line end. I could keep the enum and just slim it down, but the participant and security paths differ enough (delete-flag check, keyed participant lookup) that separate bodies are clearer.

The two security files share more, so they get OpenSecurityFile and StoreSecurity. StoreSecurity takes the per-market update as a std::function so that only the database call varies. The header declarations need <iosfwd> for std::ifstream. Tests should pin down these cases: every abort text and its return of 0, a short or empty file, a wrong header word, an invalid delete flag stopping the run, and the lookup codes 0, -1 and -2 being accepted while others abort.